After a keyboard reprograms and restarts, the upgrade tool has to find that same keyboard again to read and judge its new firmware. Over real hidraw nodes, two cases worry us. Keyboards of one model often share a serial number, so a second, already current keyboard at another port could be mistaken for the restarted one, which might hide a failed upgrade or send reports to the wrong device. A new firmware may also report a different serial, and the keyboard back at its own port must still be recognised. Both behaviours need to be pinned down end to end on hidraw.

The engine is moving from a simple record of the upgraded device, which took the group, the node path and the interface listing when the upgrade began, to a restart verification that also takes the model code and whether a manual replug is needed. Reconnect still lists the present interfaces and filters candidates by group and by MayBeUpgradedDevice. The campaign and fault-row tests now draw shared serials, serials changed by the new firmware, missing notices and returns at another port. Until now the hidraw tests have checked none of this on real nodes, and that is where the serial and port the host sees come from the kernel, not from a simulated listing.

For the shared serial I put two keyboards of the same group on the bed, product 0x0074 at port "1-2" and 0x0077 at "1-3", both with serial "0000000001". The upgraded one has comesBackWithOldVersion set; the other already runs kPackageVersion. If the engine matched on serial alone, it could settle on the second keyboard, read a current version and report success. The test pins down the opposite: exit status 1, exactly one reprogramming of the upgraded keyboard, the upgraded keyboard unlocked (so the verdict was read from it), "Firmware upgrade was NOT successful!" and "5.2.1" in the output, and an empty request list on the other keyboard. The last check matters as much as the verdict: the other device must receive no report at all, not even a version query.

The second case is the reverse. A keyboard with serial "AAA" and serialAfterUpgrade "BBB" comes back at its own port under a new serial. Matching that demanded the old serial would never find it and would wait or fail. Here I expect status 0, one reprogramming, the device unlocked for its version read, and "Firmware upgrade was successful!". I also want to be sure the change of serial really reached the host and is not a simulator detail the program never saw. So the test opens its own LinuxHidSystem, walks ListInterfaces, and checks that the entry on SimulatedDevice::kProtocolInterface reports "BBB". That needs the LinuxHidSystem header in this file.

I keep these as plain tests in this file rather than more fault rows. The rows run against the simulated system, while the point here is what the host reads from hidraw nodes, and the EmulatedKeyboard placement on a given port is already available. The port in the second test stays the default, which is exactly the case the port must decide.

The edge I leave out on purpose is a keyboard with the upgraded one's serial plugged in at another port while the upgraded one is away. The campaign notes that nothing the host sees can tell those apart. These tests only cover a second keyboard present from the start, and a changed serial at an unchanged port.